With --swings, the command line lists a history's swings as text or JSON, but it cannot draw them. Users want a picture of the prices with the swings marked, saved to a file of a chosen size. Only the window program can draw, so the plain command-line program should refuse the request clearly.

Today RunCommandLine takes argc, argv, the standard streams and the WindowArguments setting, and it has no means of drawing. I want --chart to be answered by the same argument parsing for both programs. Drawing needs Qt, and that belongs to the window program, so the drawing cannot live in the command-line code itself. I am adding a ChartWriter parameter, declared in cli/chart_request.h, that defaults to nullptr. The plain command-line build keeps calling RunCommandLine as it does now and gets a usage error for --chart. The window program passes its drawing function in. A default argument is enough here, and it avoids a second entry point.

The same parameter has to go through to RunSwings, which builds a ChartRequest holding the file, width, height, title, columns and swings. ParseArguments needs --chart and --size. --size takes WxH, and each side must be a whole number from 64 to 10000. --size without --chart is a usage error.

Tests should check several things. --chart with no writer is refused with a usage error. --size without --chart is refused. A malformed size, such as one without an x, one with non-digits, or one outside 64 to 10000, is rejected. Finally, when a writer is passed in, it receives the requested file and dimensions.